Filling the puzzle list for a side reads every stored drawing, even though the list only shows names. That is wasted work that grows with the archive. The list should load just each row's identity and name, and a drawing should be read only when its row is chosen.

Today Gridora::caricaElenco calls Archivio::elenco, which returns full Disegno rows, pixels included, and keeps them all in m_righe just to build a QStringList of names. Ricarica then takes the drawing straight from that cached row. I want a lighter entry point on Archivio, nomi(lato), returning a small struct that holds only the rowid and the name. It will use a forward-only SELECT of rowid and Nome ordered by rowid, so its order matches elenco's insertion order. I am adding this method rather than changing elenco because elenco still has callers and tests that need whole rows.

Several things follow from this. m_righe becomes a list of these entries. Command5_Click and Command4_Click only use the id and the name, so they keep working. Ricarica now has to call carica(lato, id), and on failure it warns through avvisaArchivio and returns before touching the board. A test should check that nomi gives the same ids and names, in the same order, as elenco, including after a deletion and a later insert.